The code that picks and prepares the sending side's picture source only works from inside this file. It is tied to the endpoint's own local preview window and always builds its own capture I/O. Other callers, such as a test or another front end, cannot get "the named camera set up for this size and rate, or the test picture if that fails" without copying the logic. I want that behaviour callable from elsewhere, with the caller choosing the preview window and, if it wants, the capture I/O.

Today a file-local static helper creates a MyVideoInputDevice and sets its frame rate, never letting it go below zero. When the wanted name is empty it takes the first listed device, or the fake device name if the list is empty. It sets previewWindow from GetLocalVideoWindow(), then tries Open, SetVideoFormat(Auto), SetChannel(0), the YUV420P converter and the frame size, and falls back to the test picture when any of these fails. Because the helper is static and reaches for the window itself, nothing outside this file can use it. The device also has no way to be given a different V4l2Io, so a test cannot swap in a fake one.

I'll make it a non-static function and declare it in the header next to MyVideoInputDevice, with a comment that describes the fallback and notes that "y4m:FILE" is accepted as a name. The caller passes the window explicitly, so OpenVideoChannel hands in GetLocalVideoWindow() and keeps its current behaviour. The header gives the new shared_ptr<videocapture::V4l2Io> parameter a nullptr default, and I forward it into MyVideoInputDevice's constructor with std::move. That constructor probably needs to take the io and treat null as "use the real one", which I still need to check. Giving the io a default keeps existing callers simple. Moving the window lookup out to the caller is better than keeping it inside, because a standalone caller may not have an endpoint.

A test should pin down the edge cases. An empty name must pick the first listed device. An empty list must pick the fake device. A failed Open must yield the test picture. A negative frame rate must be clamped to 0. A test should also check that an injected io is the one the device actually uses.